A window asked for with a client size larger than its monitor opens, or is resized, partly off screen or under the taskbar. Requested sizes should be clamped so that the whole window, frame included, fits the usable area of the monitor it lands on. This applies on both the Win32 and GLFW backends.

The GLFW monitor module can report a monitor's full area through `monitor_area`, which reads the video mode. Window creation needs the usable part of the monitor instead, the area that excludes panels and docks. GLFW exposes this through `glfwGetMonitorWorkarea`, so I add a sibling, `monitor_work_area`, that wraps it. It returns nullopt for a null native handle. It also returns nullopt when GLFW reports a zero or negative width or height, because a headless or test environment can report that, and the callers then keep the requested size. The Win32 side gets the same function, built from `rcWork`.

The window code in each backend picks a monitor: the one at the requested position, otherwise the primary one. It then passes the work-area size to `fit_client_size` together with the frame size. On GLFW the frame is zero at creation, since there is no window manager frame yet. The Win32 path also clamps in `request_inner_size`. A test should check that a too-large request shrinks to fit the work area, and that an unreadable area leaves the requested size unchanged.